Program output is written to the screen one character at a time, with each character going through the per-cell write path. This is costly, because most of what a program shows is runs of text. The same is true on a graphics screen whose pixels are not kept, where each character only sets its place in the grid. Output should be written a run at a time, with the same cells and the same change tracking as before.

On a graphics screen, GraphicsScreen only offers drawChar, which handles one cell and reports whether anything changed. When Display's run-writing path goes to a graphics screen with no tap, no kept pixels, a row inside gfx_.rows(), a non-negative col, and a run that fits within kScreenCols - col, a character is nothing but its byte in chars_. So I want one GraphicsScreen call that places a whole string at (row, col) in chars_. It should return whether any byte differed, so the caller only calls touch() when something actually changed.

I compare the run with std::equal against the held bytes first, and return false if they all match. Otherwise I copy the run over with std::transform. Both steps cast each char to uint8_t, so bytes above 127 compare correctly. The method does no bounds checking; the caller guarantees the run fits in the row. A test should pin down three things. A repeated identical run reports no change. A run that differs by one high byte reports a change. The resulting grid should match what drawChar would leave.